Checking a stream element's "guid" attribute currently builds a full GUID value every time, only to throw it away. Checking valid files should skip that needless work. A malformed GUID must still fail with the same error that reading the file gives.

Right now CheckKindElement calls StringToGUID on any "guid" attribute and drops the result. It is called only for its side effect: it raises EConvertError when the text is not a braced GUID. That means every well-formed attribute pays the cost of building a QUuid that nothing uses. The conversion code already takes an optional output pointer in ParseBracedGUID, so a validity check that builds no value is close at hand. I am adding a UTF-8 overload of IsGUIDText next to the QString one. It passes strlen as the length and nullptr as the output.

The checker asks IsGUIDText first and calls StringToGUID only when the text fails. That way the thrown error is exactly the one reading gives, and I avoid writing a second message that could drift from it. The cost is that the bad case is parsed twice, which is fine because that path ends in an exception anyway. The tests should pin down that IsGUIDText(const char*) agrees with StringToGUID in every case. It should reject every bad sample that throws, accept lowercase, and accept a trailing newline, since StringToGUID probably tolerates that too.